Searching file contents for a phrase is much slower than grep; the current matcher reads about 3 GB a second. Content search should run markedly faster while staying case-insensitive for ASCII letters only and exact for every other byte. It must still find a phrase at any offset of a long text, across read blocks, and at the very end of a file.

Today `TTISearch` uses Sunday's quick search. It compares one window from its last byte back and then moves by a shift table indexed by the byte just past the window. That walk is inherently one window at a time, which caps throughput. A larger or better shift table would not help much. I will drop the shift table and instead filter many windows at once, 64 at a time, keeping only those whose first and last bytes match the lower-cased phrase. A private `matchesAt` then compares those few candidates in full. The file reader's block (`kBlock`) drops from 1 MiB to 128 KiB, probably to suit the faster scan. The cross-boundary test has to follow, so its content length becomes (1 << 17) − before and its comment changes to match.

The new filter brings its own edge cases, and a test should pin them down. The phrase must be found at every offset of a 100-byte text, for offsets 0 through 79, so it lands inside a 64-window group, across a group boundary, and in the tail that does not fill a group. Before it I place decoys like "nEEdXE", which pass the first-and-last-byte filter but fail in the middle. The test must check that the first real hit is reported at the right position, and that a scan starting one byte past the hit finds nothing.